Each test file builds its own fake season records byte by byte: the game, batting and pitching layouts, blank-padded names and little-endian 16-bit counts. The season-summary test even patches a pitcher record after building it to set the thirds of an inning. These copies can drift apart from each other and from the real layouts, and they make tests hard to read. I want one shared way to build these records that every test uses.

The season-summary test has its own pitcherRecord. It starts from a 47-byte record of zeros, pads the team and player names into bytes 4 and 16, and writes whole innings and earned runs as single bytes at 32 and 38. It sets byte 46 to a blank. Thirds of an inning have no parameter, so the test builds a third record and sets byte 34 by hand. The game record is also built inline, as 90 zero bytes with the team names at 4 and 24. A second test file has its own padded, put16 and recordOf helpers for the same three record kinds. Every new test would copy these again.

I will move the building into the shared testing support next to copySeason. blankPadded and putInt16 become public. gameRecord places each side's team, runs, hits and errors. batterRecord and pitcherRecord take an initializer list of 16-bit counts starting at byte 32 and fill every other word with a chosen value, which the damaged-input tests need. Counts beyond the record's length throw, so a test cannot write past the end without noticing.

In the summary test, {2, 0, 0, 30} puts whole innings at 32 and earned runs at 38 as before. {0, 2} puts 2 thirds at 34. The values are small, so writing them as 16-bit words gives the same bytes as the old single-byte writes. I still need to check that pitcherRecord's default decision byte and the default fill leave the leader values the test expects. The old record had a blank at 46 and zeros everywhere else. The assertions on the leader tables stay as they are. The other test file keeps its game, batter and pitcher wrappers, now built on the shared helpers, and uses blankPadded where it used padded.